Each run of the crash torture test picks a random seed, so a failure seen in CTest or CI comes from a different seed every time. That makes failures hard to reproduce and the run nondeterministic. The default run should use a stable seed so that failures can be replayed. TARNWICK_TORTURE_SEED should still let someone choose another seed to explore.

Right now SigkillAtRandomMomentsLosesNothing sets options.seed from EnvironmentNumber("TARNWICK_TORTURE_SEED", std::random_device()()). Any run without the variable gets a fresh seed. The seed is printed, so a failure can be replayed by hand, but only if someone captured the log. Two CTest runs of the same tree do not exercise the same sequence. That fits with the other nondeterminism being removed from these tests, such as sleeps replaced by waits and today's date read once.

I'll make the fallback a fixed constant, 20110517, and drop <random>. The environment variable keeps working as an override, so exploring other seeds still works. I also need to reword the header comment: the variable now sets the seed in place of the fixed one instead of "replaying" it. The kill moments still depend on machine timing, so a fixed seed narrows the variation but does not make the test fully deterministic. The comment should keep saying so. The printed "replays it" hint stays as it is, along with the kills default of 40.